Saving the message file should leave everything the library does not own exactly as it was. Today the only guarantee is that the internal DTD subset survives a save. Nothing promises that the rest of the file is untouched, that the file keeps its encoding and XML version, that new messages carry the right namespace, or that unusual message text reads back unchanged. Any file that loads should also save. Only DynamicMsg should change, new messages should read back as added (or as the file's DTD normalises them, with a trace saying so), and saving the same messages twice should produce identical bytes.

The present parameterised test, MsgFileSubsetTest, writes a small file with a given internal subset. It loads the file, adds one message and finishes. It then checks that the saved bytes still contain the DOCTYPE and that a second load sees ids {0, 1}. That covers one problem: the DOM's own rendering of these declarations does not load again. It says nothing about the rest of the document. The same DOM rewrite can also change attribute quoting and layout, CDATA and character references, namespaces, the encoding declaration and the XML version. I want a single invariant that every file case must satisfy, so I am turning the test into a table of whole files.

The invariant works like this. Load the file and note the default messages (negative ids) and the dynamic ones. If there is a dynamic message, delete id 0. Then add two texts chosen to be awkward. One has markup characters, `]]>`, what looks like an entity and a comment. The other has a tab, CR LF, runs of spaces, U+0085, U+2028, a supplementary character and CJK. After Finish, the `--SaveMsgFile` trace lines must equal what the case expects, usually nothing. The saved text outside the DynamicMsg section must equal the input outside that section. For UTF-16 I decode after the byte-order mark first. Then reload without tracing. The ids must be the defaults followed by 0..n-1, the default texts must be unchanged, and the dynamic texts must be the surviving originals followed by the added texts. Finally, a second Finish must write the same bytes as the first save.

The old subset cases move into this table through a skeleton that builds a file with a DefaultMsg and two dynamic messages. Some cases also use the subset, such as an entity reference in the content or a Note that picks up attribute defaults. I add namespace cases. In these, a new Message must take the default namespace in scope, whether it comes from the root, from the sections, or from a #FIXED attribute in the DTD. Declarations already in scope must not be repeated. A file with an external DTD that is never read keeps its undeclared references outside DynamicMsg. Inside DynamicMsg the save drops such a reference and says so in a trace. When the DTD declares MsgSInfo as NMTOKENS, the added text reads back whitespace-normalised, and the save traces that it did this. That case supplies its own expected read-back.

The remaining cases cover layout. One has thousands of consecutive comments. Another has a self-closing, oddly spaced DynamicMsg that must grow children while everything around it stays byte-identical, including `Root   >` and the trailing instruction. The others are a UTF-16LE file with a byte-order mark, a Latin-1 file whose added characters outside Latin-1 must still round-trip, and an XML 1.1 file carrying `&#1;` and NEL.

I am comparing everything outside DynamicMsg rather than checking for selected substrings. The old `find(doctype)` check would have passed even if the DOM changed everything else, which is the failure I am worried about. The idempotence check catches saves that drift a little more on each run.

The test relies on helpers for UTF-16LE conversion, extracting the text around a section, repeating text, and listing trace lines. Some of these probably need adding to the fixture, and I still need to check which already exist. The save path itself has to meet these expectations, and that work belongs in the library, not here. The expected trace strings have to match the library's wording exactly.